On the last tutorial page nothing looks like a way forward. The whole picture is the button that leaves the tutorial, but it reads as plain illustration, so people don't know to tap it. The final page needs a visible, recognisable "enter now" button.

The tutorial pages are drawn in a loop inside tutorials(). Each page gets its artwork and then centred title and subtitle text, drawn with drawText. On the final page, tapping anywhere on the picture already leaves the tutorial. Nothing on the page says so, though, so a user sees a third pretty picture with no call to action.

I don't want to rework hit-testing or add a separate tappable control, since the whole image already acts as the button. I'll keep that behaviour and only paint a cue. When i == 2, I draw a white rounded rectangle at (85, 420), 150 by 44 with radius 22, using roundedRect and cairo_fill. Over it goes "立即进入" in STHeitiSC-Medium 18, coloured with page.bottom so it matches that page's palette. The label sits at y 431 so it is vertically centred in the pill. The pill sits below the subtitle block, which ends at y 386. I should check it still clears the bottom edge on the shortest screen. The index check hardcodes three pages, so if pages are added later it will need updating.